The signature table, file-end rules, OLE2 end detection, type presets and format traits are spread across the scan and viewing areas. Format knowledge should live in one place of its own, so that the scanner, GUI, CLI and tests all read it from a single shared home rather than from scanner or viewer internals.

SignatureMatcher sits in hx::scan. It builds its per-first-byte and boxed arrays from a SignatureTable and checks candidate rows in matchRows, reading SignatureRow fields: Signature1, Signature2 and SignatureOffset. These types are moving into a formats namespace with their own header location, together with FileEndRule, Ole2End, the trait helpers such as HasTrait and kNoSizeCap, and the preset and camera-maker lists. The matcher should stay in scan because it is scanning machinery. So it only needs to name formats::SignatureTable and formats::SignatureRow explicitly in build, in the usable lambda, in the matches lambda, in its header declaration and in the table_ pointer.

I prefer qualified names to a using-declaration inside hx::scan. A using-declaration would blur which layer owns the types, and that ownership is the reason for the move. Every consumer needs its includes and qualifiers updated as well: the scan engine, TypesPane, the CLI types command, the fuzzer, the tests and the selection code. Behaviour should not change. The existing matcher and scan tests, which still build the table through BuildSignatureTable and OrderForScan, are what confirm that nothing moved except names.